On a high-resolution screen the planner window is too small to read comfortably. The only way to enlarge it today is to set QT_SCALE_FACTOR before each launch, and most users do not know that variable. I want a "Vergrößerung" choice in the settings menu of the interactive window. It should be remembered and take effect from the next start on, and the program should say so when the user picks one. A factor set in the environment should still win. If the settings file cannot be kept, the choice should not be offered. Batch-mode pictures keep their size.

At the moment the window's scale comes only from Qt's own handling of QT_SCALE_FACTOR. The program keeps recent plans and the last plan folder in its settings file, but it keeps nothing about size. Qt reads the factor once, when the application object is built, so a zoom choice cannot take effect in the running window. The realistic course is to store the choice and turn it into QT_SCALE_FACTOR before the next start. runPlanner is the place for that: the stored value has to be set into the environment just before DizozodiduApplication is constructed. Batch mode must skip this, because its screenshot must keep its size. Once Qt has taken the factor, I unset the variable again, so that programs launched from the window do not inherit it.

The setting reaches the user through a ZoomMenu, added to the settings menu only when the mode is RunMode::Interactive. Its actions are named zoomAction100, zoomAction150, zoomAction200 and so on. Triggering one stores the value and reports "Die Vergrößerung 150 % gilt ab dem nächsten Start." or the text for the chosen value. The menu's checked action reflects the stored value, and 100 is checked by default. When the settings file is unusable (a symlink to something that is not a regular file, or a FIFO), the menu should be disabled, the same way the recent plans stay empty. A choice that cannot be kept would mislead the user. While in createMenu I also drop the redundant setChecked(false) on the alphabetical sort action and move the suggest action's comment onto the line it explains.

The check-before-start step, applyKeptZoom, returns whether it set anything. It has to respect edge cases. A non-empty QT_SCALE_FACTOR in the environment wins, and the call then returns false without touching it. A stored value that is not one of the menu's choices, such as "130" or "zwei", counts as 100 %. A stored 100 also sets nothing, since 1 is Qt's default anyway. The factor should be written plainly: "1.5" for 150 and "2" for 200.

Tests belong in the settings-file suite. For the unusable-file cases, I assert that zoomMenu is disabled next to the existing checks. A new test clears QT_SCALE_FACTOR, chooses 150, checks the message and quits. It then checks that applyKeptZoom returns true and sets "1.5". With "1.25" already in the environment, applyKeptZoom must return false and leave "1.25" untouched. The test then reopens the window, expects 150 to be checked, chooses 200, and expects "2". Finally, for the stored values "130", "zwei" and "100" written directly under Fenster/Vergroesserung, applyKeptZoom must return false and leave the variable empty.

Because the test changes the process environment, it must save the original QT_SCALE_FACTOR first and restore it at the end. If the original was null, the restore unsets the variable rather than setting it to an empty value, so the tests that follow see the same environment as before.